The check for whether a rectangle on the root window overlaps one of our windows exists twice. The monitor check works in the window's own pixels, and the stacking code has a private `Overlaps` in root coordinates. I want one shared test so the two can't drift apart. Behaviour should stay exactly the same.

In `OnAnyMonitor` I shift the monitor into the window's own pixels (`monitor.x - native.left`, `monitor.y - native.top`). I then use those shifted values for both branches. The shaped branch passes them to `XRectInRegion`. The unshaped branch compares them against `0` and `native.width`/`native.height`. Elsewhere, `Overlaps(x, y, width, height, native)` does the same unshaped comparison in root coordinates, against `native.left + native.width` and similar. Rearranging terms shows the two agree, strict `<` and `>` included, so rectangles that only touch at an edge don't count in either. The duplication is the only problem. I'll move the root-coordinate form into a shared inline `MeetsWindow` next to `NativeForm`, taking `native` first. Both the stacking callers and this function will use it.

The shaped branch keeps its translation, because the region is in the window's own pixels. So the offset now lives only in the `XRectInRegion` call. A test should cover:
- a monitor that partly overlaps the window;
- one that only touches an edge, which must give false;
- one fully off the window;
- a shaped window, to confirm that path is unchanged.